Aligning a receiver's squelch is slow. Every softpot tried costs a whole series of generator level settings and SINAD reads, and the search over softpots then treats each of those results like a transmitter reading. An opening level outside a fixed window around the target cannot be told apart from the window's edge. The generator is also switched on and off at every point. Squelch points should take far fewer instrument commands and still land on the softpot that opens nearest the target. A softpot range that cannot reach the target should come out clearly outside the limits. Transmit points should also need fewer readings, since the points on one screen behave alike.

Today a receive point turns the generator on and builds a `measure` callback for `searchSoftpot`. For each softpot, that callback halves a level window of target ± `kSquelchSearchSpan` down to `kSquelchResolution`. Every step sets the level, waits `settings_.settle` and reads SINAD. After the point the generator goes off again. So one squelch "reading" is several settle-and-read cycles. If the squelch never opens inside the window, the result is just the window's edge, so a badly placed softpot looks only 8 dB off. For transmit points, `searchSoftpot` always takes its second reading at `kFirstStride` away, even when the previous point on the screen has just shown how steep the curve is.

The root cause is that each squelch probe really answers a yes/no question: did it open at this level? The code turns that answer into a number only to feed a numeric secant search. My plan is to search on the yes/no answer directly, with a new `searchSquelch` that takes an `opensAt(softpot, level)` callback. With the generator held at the target level, I halve the softpot range between an open side and a closed side until the two are adjacent. The softpot where the squelch stops opening at the target lies between them. To choose between the two, I widen an offset by `kSquelchResolution`. I ask whether the open side is still closed at target − offset and whether the closed side already opens at target + offset. The first to flip is the one nearer the target. I ask the lower softpot first so that it wins a tie, and then the other one need not be asked. Only distinct softpots probed at the target count as measurements. The offset probes refine one of them and do not count.

The halving needs to know which way the squelch closes. That is a property of the radio, so I learn it once, at the first squelch point, by probing softpot 0 and `kMaxSoftpotValue`, and keep it in `closingDirection_` on the aligner. If both ends agree, the target cannot be reached. In that case I return the end nearer the target with an opening level one resolution step outside `limits.min` or `limits.max`, so the verdict fails clearly. On later points the ends are probed only when the halving reaches them. After the halving I still confirm that the open side opens and the closed side stays closed, and I give the same unreachable answer if not. If the offset loop runs past the widest limit without deciding, I fall back to a level below `limits.min`.

Instrument traffic matters too. The generator goes on once per screen and off once after the loop. If switching it off throws `instrumentFailure`, the run is marked failed only when it had otherwise finished, so an earlier failure or cancel keeps its own reason. Inside `opensAt`, I send the softpot and the level only when they change from what is live. The final softpot is set only if it is not already the live one.

For transmit points, `searchSoftpot` gains an optional slope hint. When the hint is not near zero, the second reading goes to the softpot the first reading and the hint predict, clamped, unless that equals the first. The search returns the slope between its two readings nearest the target, and the screen loop passes it on to the next point. The re-measure of the chosen softpot moves into the transmit branch.

Tests should pin down the following. The slope hint places the second reading. The closing direction is probed at the ends once and reused at the next point. Both directions of an unreachable target give the right end and an out-of-limits level. A tie between the two neighbours goes to the lower softpot. Halving stops at `maxMeasurements`. The generator sees one on and one off per screen, and unchanged softpots or levels are not resent.